The mirror-image check skips the first and last walls of the mean undiffracted transport table. A wrong or lopsided value at a grid end, such as a K1 set for a groined end wall alone, therefore goes unnoticed. Every wall of that table should be compared, as every other table is.

Today `compareTables` pairs each value of run "a" with the value at the mirrored position in run "b", negating it when the heading is signed by direction. `leftOut` makes it skip positions 0 and m−1 whenever the table name contains "BASED ON UNDIFFRACTED WAVES". Those two positions are not counted in `r.values`. The stated reason is that the transport formula leaves 0 on the last wall, so the two ends could never match. That blanket exclusion also hides real differences. When K1 is given per wall and only the end wall carries 0.8, which is what the new `K1OfAGroinedEndWall` layout sets up, a wrong end value would pass silently.

I am deleting `leftOut` and its call outright rather than narrowing it to certain layouts, because any narrower rule would still mask the same end walls. This only holds if the transport code now fills the last wall properly, and that part still needs a look. The per-wall segment counts such as `NK1SEG` are probably part of that work. With the skip gone, `r.values` grows by the two end walls of each row of each undiffracted table. The mirror tests should now fail on an end-wall mismatch, and the groined-end-wall layout should pass in both orientations.